Every call to SerialPort::read costs two system calls, a poll and then a read, even when the caller asks for no wait at all. The protocols read again each time bytes arrive, so on a busy boot-loader link this doubles the kernel work per answer. A read with no wait should cost a single call when data is there. It must still report a device that has hung up as an error, not as "nothing yet".

Right now read() always polls the descriptor with pollFor for waitMs, and only then calls read(2). It returns 0 on a timeout and -1 on a poll error or POLLNVAL. After read(2), zero bytes means hang-up and returns -1. EAGAIN or EWOULDBLOCK returns -1 only if the poll saw POLLHUP or POLLERR. The descriptor is non-blocking, so when waitMs is zero or less the poll tells us nothing the read would not. I only poll before the read when waitMs > 0.

The catch is the empty case. Without the earlier poll, revents is still zero after EAGAIN, and a hung-up device would look idle forever. So when no wait was asked and read gives EAGAIN, I do a zero-timeout poll then. I treat its failure as -1, and I fold POLLNVAL into the hang-up check alongside POLLHUP and POLLERR. This keeps the common path (data present) at one call and pays for the extra poll only when nothing arrived. A test should pin down four things:
- a zero-wait read returns queued bytes;
- it returns 0 on an idle pty;
- it returns -1 once the pty master is closed;
- a positive wait still times out to 0.